When the update environment variable is set, the reference-image test helper rewrites its PNG through a hand-rolled open/write/close sequence with C file calls. That is verbose and out of step with the stream-based C++ I/O this test suite is moving toward. I want the update step expressed as one plain binary write, with comparison behaviour unchanged.

Today expectMatchesReference checks TAVVO_UPDATE_REFERENCE_IMAGES. If it is set, the helper opens the path with fopen in "wb" mode, asserts the handle is valid, and fwrites the result of UI::renderPNG. It then closes the file, decodes the reference with decodedPNG and compares within a tolerance of 8. Seven lines and the <cstdio> include serve only this rarely used branch. Other test files are being trimmed of hand-written file plumbing at the same time, so I want this one to match. A temporary std::ofstream opened with std::ios::binary and written with operator<< does the same job in one statement. For that to work, renderPNG's result probably has to be a string-like byte buffer, and I need to confirm that before relying on it. I swap <cstdio> for <fstream>; <cstdlib> stays for getenv.

One behaviour shifts: the explicit ASSERT_TRUE on opening the file goes away. If the write fails, nothing stops the test at that point. The decode and comparison that follow read whatever is already on disk. The test to run is the normal comparison path, then the update mode once to confirm it regenerates byte-identical PNGs.